A site's exclusions file leaves matching log lines out of every analysis, but nothing in the application lets a user view or change it. They have to find the file on disk and edit it blind, with no check that each line is valid. Users should be able to open and edit a site's exclusions from the named-selections dialog. Each line should be checked before saving, and a bad line should be reported by its number.

SelectionsDialog today has four buttons: run, save and delete grouped on the left, then a stretch, then close. Nothing reaches the exclusions file. The engine already parses exclusions in the same condition language as selections. The new SaveExclusionLines helper checks every non-comment, non-blank line with ParseConditions. On a bad line it returns "line N: " plus the parser's message, and it removes the file when only comments remain. The editing itself belongs in a separate ExclusionsDialog. From this dialog I only need a button that opens it. It is a modal dialog created on the stack in a lambda, so its lifetime is trivial, and SelectionsDialog needs no other tie to it.

I add an exclusions_ member next to close_ in the header and place the button after the stretch, before close, so it stays apart from the selection actions. Its label comes from a new kExclusionsButton entry and is set in ApplyTexts, so it follows language changes like the other buttons. The test should pin down several things. A bad line is rejected with a message naming "line 2: position 1". A valid save makes a matching host drop out of a selection run. Saving only comments deletes the exclusions file. The test drives ExclusionsDialog directly with the selections dialog as its parent.